Expressions that reuse a subexpression, such as `e = abs(e) * floor(e)` repeated K times, make trees with 2^K paths over only about 2K distinct nodes. Today a tree walk follows every path, so collecting variables, gathering names and checking duplicates on such a model take exponential time. Once started, such a walk also cannot be interrupted. Walks whose result a second visit cannot change should cost time in proportion to the number of distinct nodes. Long walks should respond to a user's interrupt.

The generic `walk` in this header keeps an explicit stack of frames and asks the visitor, through `enter`, whether to step Into or Over each node. It never remembers what it has entered. A node shared along many paths is therefore visited once per path. For visitors like `Collect`, `VariableExtractor`, `CollectNames` and `CheckDuplicates`, a repeat visit only re-finds the same variables or re-checks the same names.

I do not want to put deduplication into `walk` itself, because some visitors may need every occurrence. Instead I will give visitors a small helper, `SeenNodes`, whose `first_visit` they call at the top of `enter`, returning Over on a repeat. It only needs to record nodes with more than one holder. A node with a ref_count of 1 can be reached again only through a shared ancestor, and that ancestor is already skipped. Numbers are never recorded. Most walks meet only a few shared nodes, so the first 16 go in a fixed array, and only past that does it copy them into an unordered_set. That avoids an allocation per walk. `VariableExtractor` keeps first-seen order, since a repeat adds nothing. Each of those visitors needs its own `SeenNodes` member; for `CheckDuplicates` this is probably an `entered_` member in its header.

For interrupts I will put an `InterruptPoll` tick in the walk loop, and in the other explicit-stack loops (hashing, equality, replace) too. Tests should build the doubling tree with K around 30 and check that variable and name collection finish quickly, give the same results as before, and report each duplicate once. A test should also pass more than 16 shared nodes to exercise the switch to the set.